This source file no longer matches the project's formatting style. Several wrapper definitions, including the `extern "C"` exports and the C++ forwarding functions, sit on single lines well past the column limit. One parameter list is continued at an indent that no longer lines up with its opening parenthesis, and there is a stray extra blank line after the `using namespace` directive. I want the file brought into line with the formatter's output without changing behaviour or exported symbols, so that later edits produce small, readable diffs and a formatting check stays clean.

The file defines the array statistics routines in `zyl::matchlib` and then exports them with C linkage. Most of the exports are one-line forwarders such as `array_argmax_i32`, `array_variance_u8`, `array_circular_mean_u8` and `otsu_threshold_u8`. Each one's body is just a call to the namespaced function with the same arguments. Because the call is spelled out with the full `zyl::matchlib::` qualifier, many of these lines run far past the column limit the rest of the project follows. `array_mean_u8_alt` and `array_mean_u8_alt2` have the same problem. So does the single-statement `for` loop in `array_nearest_histogram_i32`.

Two other defects are in the layout, not the length. The second line of `array_nearest_histogram_i32`'s parameter list is indented to a shorter prefix than the one the declaration now has, so it no longer lines up under the opening parenthesis. The signature of `crossing_number8` fits on one line only by going over the limit. There is also a doubled blank line right after `using namespace zyl::matchlib;`. Probably all of this comes from the `extern "C" ZYL_API` and `zyl::matchlib::` prefixes being added to existing lines without re-running the formatter.

I plan to reflow everything to what the formatter would produce, not exempt these regions or raise the limit. Turning formatting off around the export blocks would leave them as the one part of the file that never gets normalised. Raising the limit would change the project-wide style for the sake of boilerplate. Concretely, a forwarder that is too long becomes a three-line function: signature, `return` statement, closing brace. Forwarders that already fit, such as `array_max_i32`, `array_min_i32`, `array_sum_i32` and `array_sort_i32`, stay on one line. Long parameter lists wrap with the continuation aligned under the first parameter. The histogram loop puts its body on the next line.

The main risk is changing meaning by accident. The `for` loop in `array_nearest_histogram_i32` keeps its single statement as the body without braces. That is still correct, but I will check that nothing else ends up under it. Every export has to keep its exact name, return type, parameter types and `extern "C"` linkage, so that the exported symbols and their signatures stay the same. The closing `}  // extern "C"` marker stays where it is. I will not touch any arithmetic, such as the rounding in `array_mean_u8` or the cast chain in `array_sum_i32`.

Other files that use the same long `zyl::matchlib::` calls need the same treatment so the style is consistent. That means the match scoring and pose code, the ridge-map filter and its exports, and the block-grid image routines. Those edits are mostly line wraps in declarations, multi-declarator `const int64_t` statements and nested calls. The block-grid file also changes where its anonymous namespace closes and adds explicit instantiations of `block_mean` inside its macro. That part is more than formatting, so it still needs a look to confirm the instantiated signature matches the template.

For verification, I will build the library and confirm that the set of exported symbols is unchanged. I will run the existing tests for the array and matching routines and expect identical results. I will also run the formatter over the file and expect it to make no further changes, so that this stays in place from now on.